Several widgets each hand-roll the same rounded, tinted background painting: the segmented control, the transfer sheet's red error line, and its album picker track. The copies can drift apart in how they draw. The wanted outcome is one shared way to paint these bands, so they look and behave the same everywhere.

Right now SegmentedControl::paintEvent opens its own QPainter, turns on antialiasing, clears the pen, sets the brush to Theme::primary(this, 0.07) and draws a rounded rect over the whole widget with radius 8. The transfer sheet has a private Band class doing the same with a red tint and radius 10. The album picker's Segments class repeats it again with radius 8. I'm moving the drawing into SheetParts::Band. It can be used as a widget that takes a tint callback and a radius, or called through a static paint helper. SegmentedControl keeps its own paintEvent and only forwards to Band::paint, so its class hierarchy and its public API stay as they are.

For that I need controls.cpp to include shell/sheet_parts.h. I also need to check that sheet_parts does not in turn need anything from controls that would cause an include cycle. The tint stays at 0.07 and the radius at 8, so the control should paint exactly as before. A rendering test should confirm that fill and corner radius are unchanged in both light and dark themes.